Every download builds a socket on the UI thread, and each socket makes its own stop event there at once, plus a network event per connection that is closed again afterwards. With many downloads, that making and closing of system objects slows the whole run, and most of it happens on the thread that should stay responsive. Connections on worker threads should cost no new events. A stop must still wake a worker at any point: look-up, connect, send or receive. The owner also needs a chance to report what it already holds when a read goes quiet for a while.

Right now the constructor calls CreateEventA for the stop event on whatever thread builds the socket, which is the UI thread, one per download. SelectEvents makes a network event with WSACreateEvent and Close closes it, so every connection pays for a make and a close. Threadable is moving onto pooled threads, and a socket is only ever used by one thread. So on a pool thread I can lend the socket that thread's own pair of events for the socket's life, taken from WorkerThreadPool::ThreadEvents. Off the pool I fall back to making the event myself. Either way the stop event is made only when first needed, by the thread that waits, through StopEvent. stopEventBorrowed_ and networkEventBorrowed_ record whose events they are, so the destructor and Close never close an event the thread owns.

Creating the event lazily opens a race with RequestStop, which any thread may call. I make stopEvent_ volatile and publish it with a compare-and-swap from null. RequestStop sets the flag first and then reads the pointer. StopEvent sets the event itself if the flag is already up once it has published the pointer. Between them, one side always signals. Borrowing brings a second problem: the thread's event may still be set from an earlier socket's stop. When a wait wakes on the stop event but this socket's flag is clear, WakeWasStale resets the event and then checks the flag again, so a stop that arrives in between is not lost. ClearStop now resets the event only when the flag was actually set.

I also add a quiet callback, called once per read after quietMs with nothing arriving, and a ReceiveBuffer kept under the receive lock that Close empties. Tests should pin down several cases: a stop requested before the first wait still ends the operation, a leftover signal from a previous socket on the same thread does not fail the next one, and a stop during a busy run keeps the list and the disk in step.